The benchmark program covers token iteration, raw subtree searches and the status databases. It says nothing about what a login costs: turning a raw token id into a logical id, finding the user behind a token, reading a user, reading a screen configuration, and listing many tokens for a user or raw token. I want those paths measured against a directory holding a configurable number of users. Each should report both time and the number of directory searches slapd logs per call, and each should sit next to the fewest searches a client needs for the same answer, so that excess round trips show up.

Today main registers benchmarks only when tokens() is positive: BM_Iterate per merge mode, the raw subtree search baseline, and the status database runs. The library calls that a login depends on are never exercised. These are raw_token_id_to_logical_token_id, raw_token_id_to_user, get_user, kx_getXconfByTokenID, kx_getLtokenByUser, _kx_getLidByRid and _kx_getUidByRid. Time alone does not show whether one of them makes more round trips than it needs, and that is the quantity I care about.

To count round trips I rely on slapd's statistics log rather than instrumenting the library. The environment gives the log path in KX_SLAPD_LOG. I take the file size before the loop and afterwards count lines containing " SRCH base=" from that offset. After the loop I sleep briefly so slapd can flush, then divide by the number of calls to get searches_per_call. Doing it this way keeps library internals out of the benchmark and measures what the server actually sees. If the variable is unset or the file will not open, the count falls back to zero instead of failing. The directory size comes from KX_BENCH_USERS. I am assuming the setup script loads users bench.u<i>, each owning logical token user.l<i> with raw token bench.r<i> and a screen configuration, plus a bulk.user who owns 100 logical tokens that all list bulk.r. That script probably still has to be written or extended.

Every library benchmark gets a baseline that issues the minimal raw ldap_search_ext_s searches under the relevant container, kxName=logicalTokens or kxName=users, using the session's subtree. Each baseline asks only for the needed attribute or for the whole entry, so the two counts can be compared directly. raw-to-user takes two searches. For uid-by-rid, the least a client can do is one search for the logical ids and one OR filter over all 100 kxLogicalTokenIDs values. That is the number a per-token loop in the library would exceed. A shared template, measure, cycles ids i modulo the user count so caching one entry cannot flatter the result. Another helper, freed, checks that a call found something and releases it with the matching free function: free, free_user, kx_freeXconf or kx_free_array. An empty result calls SkipWithError, so a mistake in the fixture cannot pass as a fast benchmark.

get_user probably joins a status record when one exists. To make reading a user include that work, I fill a DBMUser for each bench user through add_dbm_user before the runs. This needs a writable session, which I believe mode 3 provides. The session setup should be checked on that point.

In main I add a users() > 0 branch ahead of the tokens branch and register the fourteen benchmarks in pairs in microseconds. That keeps the token mode unchanged when KX_BENCH_USERS is unset. Because measure takes the modulus by users(), this mode must only run with a positive user count, and the branch condition guarantees that. _kx_getLidByRid and _kx_getUidByRid need a declaration, so admin_token.h joins the includes.

The numbers that matter are the searches per call. Each library call should match its baseline: one for raw-to-logical, get_user and xconf, two for raw-to-user, and constant counts for the bulk cases rather than counts growing with the 100 tokens. A regression shows up as searches_per_call rising above the baseline, which is worth checking by eye in a run before relying on it.